The bus driver's shared state about the board (its device object and the present and started flags) is read with plain loads from several threads at once: plug and play, URB submission, the control device's IOCTLs, and the name bridge's create. Those reads carry no ordering. Every reader should see a consistent, properly published value, so a request never acts on a stale or half-published board device.

Today kvControl checks g_kv.child directly before dispatching IOCTL_KVBUS_CASE, IOCTL_KVBUS_UNPLUG and IOCTL_KVBUS_GONE, and fills KvBusState from g_kv.fPresent and g_kv.fStarted with ordinary reads. The same pattern appears in submitUrb and in the bridge's create. child is a plain PDEVICE_OBJECT, so nothing stops the compiler or CPU from reordering a reader's later use of the device ahead of the load, or from caching it. The fix is to make child a volatile PVOID and to funnel every read through small inline accessors in the shared header: kvChild uses ReadPointerAcquire, and kvPresent and kvStarted use ReadAcquire. Writers then use interlocked operations. I prefer accessors to sprinkling ReadAcquire at each call site because there are several readers, and one definition keeps them all acquiring. The header comment should state this rule.

In this file I replace the three child checks and the two flag reads with the accessors. The behaviour stays the same: a missing child still gives STATUS_INVALID_PARAMETER. The writers in the plug-and-play code still need a look, to confirm they store child with InterlockedExchangePointer and set the flags interlocked. A test should have the unplug and gone IOCTLs race against removal, and should check that the state query reflects the flags.